Text boxes across the dialogs cut off values the program itself puts in, because their length limit truncates any longer text. A limit should only stop the user typing or pasting beyond it. The inventory transaction Quantity box must keep accepting only a whole number, optionally negative, while following the same length rule as every other box.

Right now the Quantity box comes from makeLimitedBox, which calls setMaxLength(kQuantityLength). After that, the dialog installs a QRegularExpressionValidator with "-?[0-9]*" so that "0.4" or "12abc" is never stored as 0 or 12. A maximum length truncates any text set into the box, and the amount box already had its own TypedLengthValidator to avoid cutting "12,345.67" to "12,345.". I'm moving that idea into a shared limitTypedLength in TypedLength.h and having makeLimitedBox use it. Once makeLimitedBox limits length through a validator, a later setValidator here would probably replace it and silently drop the limit.

So instead of adding a second validator, I call limitTypedLength(txtQuantity, kQuantityLength, "-?[0-9]*") so one call sets both the pattern and the length. The QRegularExpressionValidator include goes, and TypedLength.h comes in. The leading minus probably counts toward the length, and how limitTypedLength combines the pattern with the length check still needs a look. A test should check that letters and decimals are refused, including in pasted text, that typing stops at the limit, and that a longer value the program sets stays whole.